The spin-edit golden test that is supposed to capture the pressed state may not show anything pressed. It sets the bar's hot item and the active down button, but it never selects the control the way a mouse press does. So the "pressed" golden can equal the plain one and the test still passes. The test should reproduce a real press and prove the pressed image differs from the plain one.

Today LooksPlainPressedAndDisabled renders the plain state, then sets bar_->hot = { 0 } and calls control_->SetActiveButton(bars::sbDown), then Update() and snapshot. A real mouse press also makes the control's link the selected link on its bar. The pressed drawing probably depends on the control being selected, so without that the down button likely draws unpressed. Also, Update() alone may not repaint if nothing invalidated the bar. I select the link with bar_->SetSelectedLink(links_->Items(0)) and assert control_->GetIsSelected(), so a later failure points at the drawing and not at the setup. I call bar_->Invalidate() before Update().

A golden comparison alone can't catch "pressed looks identical to plain," since a regenerated golden would just bless the wrong image. So I keep the plain picture, count the pixels that differ between it and the pressed one with At(x, y) over Width() and Height(), and expect more than zero. Both pictures come from the same window and should share dimensions. Afterwards I clear the selection with SetSelectedLink(nullptr) next to resetting the active button and hot, so the disabled snapshot isn't affected. The pressed golden probably needs regenerating.